Two pieces of inner-solver logic are written out by hand in several places. The first is the level-based tolerance formula (kRelativeSlack times level times spread over curvature), which appears in the group step, the scalar step and the screened passes. The second is the lazily formed "past the floor" cutoff, which appears in both the group and the scalar step. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with solver behaviour unchanged.

Today each site computes kRelativeSlack * level * spread / lip inline. That happens in relative_level_tol for groups, in ScalarStep::relative_level_tol, and in ScreenedPasses. GroupStep::solve and ScalarStep::solve each also keep a local `floor = -1.0`. Once a path passes its floor, they set it once to kTolStep times the working terms' least level tolerance. They then stop when the step's tolerance is no longer above it. The scalar step also needs to check, before the floor exists, whether a solve may go on; that is `floor < 0.0 || c.tol > floor`. I want one inline `level_tol(level, spread, lip)` in the shared header, next to tighten_settle_tol. I also want a small `PastFloor` with two methods: `open(tol)` for the read-only check, and `room(tol, terms_tol)`, which forms the floor on first use and then compares.

I pass terms_tol as a callable so the cost of relative_level_tol is still paid only where the floor is first reached, as it is now. Passing a value instead would compute it on every iteration. The comparisons must stay exactly `tol > floor`, with `!(...)` for the break, so that a NaN tolerance still breaks. A test should pin down that solution paths and iteration counts are unchanged. In particular, it should check that the floor is formed once, from the working set at first crossing.